The frame sheet's tie-rod verdict can print a safety factor just under 1 (say 0.99996) with "#.00", which rounds it to 1,00. The sheet then shows "Tirante ROMPE!!" beside a number that reads like an intact rod. It should show enough decimals to tell a breaking rod from one that holds.

Today the legend formats CoeficienteTirante with TextosDoVeredito against C.GamaF in "#.00". That only adds decimals when the factor and the minimum would print alike. It then picks the red layer and the ROMPE tail when c < 1.0. The bound of 1 plays no part in the formatting, so 0.99996 and 1.00004 can both print as 1,00 under different verdicts. The error box in the other file uses the same helper, in "0.##", and the same literal, so it has the same gap.

I'll use the shared TextosDoCoeficiente helper, which also widens the decimals against the breaking bound. I'll also compare against CoeficienteDeRuptura rather than 1.0. Then the bound's value and the widening both live in one place, and the sheet and the box can't drift apart.

The test should pin 0.99996, 0.9999 and 1.00004 with GamaF 2. It should check the sheet text and the red or dark-green layer for each. The report stays at 1,00, since it only says "menor".